Monthly-period reports fail on long date ranges. When "detalle mensual" is checked and the range covers many years, for example the widest range the date fields accept (01/01/1753 to 31/12/9998), the selection formula lists every month as its own term. A range that wide is refused or yields an unusable formula. Users should be able to ask for any range the date fields allow and get a report holding exactly the purchases of those months. Ranges of up to ten years should produce the same formulas they do today.

Today RangosPeriodos builds the period selection as one `{V.Fecha} = 'm/yyyy'` term per month, joined with " or ". For a year or two that is fine. For the full 1753–9998 span it means tens of thousands of terms. PlanificarEmision then probably refuses the plan, or hands the report engine a formula it cannot cope with. The fix has to shrink the formula without changing which rows it selects.

The Fecha value is text in "m/yyyy" form, so range comparisons on it would not order correctly. That rules out a simple `>=`/`<=` pair. Text does support `like` with single-character wildcards, so a whole year can be written as `like '*/2016*'` and a whole decade as `like '*/199?*'`. I'll keep the partial first and last years as single months and cover the whole years between them with the fewest digit patterns. That needs a helper that turns a span of years into patterns like "200? 201? 2020 2021". Every year in the span must match exactly one pattern and no year outside it may match any. Reversed spans, and years outside four digits, should give no patterns.

The compact form only applies past ten years. At exactly 120 months the months are still listed one by one, with no `like`, so shorter reports keep their current formulas. From 121 months on, whole years are grouped. A range ending mid-month still includes that month as an equality term, as in the 10/02/2026 case. A range made entirely of whole years, such as 1990–2009, becomes just "~199? ~200?".

The tests should pin several things. The 120-month boundary stays listed. The exact formulas for mixed cases must come out in the right order: leading months, then year patterns, then trailing months. The widest range must be planned rather than refused, with `PeriodosMensuales` set, fewer than 60 " or " terms, and the 1753 and 9998 patterns at the two ends. The helper needs its own exhaustive check over every year from 1000 to 9999. An end-to-end check on the demo data should show that the printed totals for each rubro still match the vouchers.